Snapshots drawn with the lit RGB texture-mapped shade call pow twice per pixel to shape the bilinear smoothing weights whenever the smoothing exponent is not 1. That makes high-quality snapshots with a non-default smoothing exponent noticeably slower than they need to be. The smoothing should cost about the same as the default setting, and every output pixel must stay bit-for-bit identical to what the current pow-per-pixel code produces.

Today TextureMapLitRgb carries smoothingExponent. Its shaped() takes the texel fraction as a double (the masked 16-bit fractional bits divided by 65536.0) and returns it unchanged when the exponent is 1.0, otherwise pow(fraction, exponent). plot() calls it once for u and once for v, so a non-default exponent costs two pows per pixel on top of the pow used for the light. The fraction comes only from a[0] & kFraction and a[1] & kFraction, so there are just 65536 possible inputs. That makes a lookup table the natural fix, not a cheaper approximation of pow, which would change the output.

I'll have the shade hold a const double* to pow(i / 65536.0, exponent) for every 16-bit i, with null standing for exponent 1. shaped() then takes the raw fraction bits and either indexes the table or returns bits / 65536.0, which is the same double the current code computes. The table belongs to the Rasterizer. A smoothingWeights(exponent) member returns null for 1.0 and otherwise builds or reuses a vector of 1 << kFixedShift entries, rebuilding only when the exponent changes. That way successive snapshots with the same setting don't pay for the build again. The table has to use the very same pow call and the very same divide so that every weight comes out exactly as before. I still need to check that kFixedShift is 16 and matches kFraction, or the index could run past the table. fillTextureMapLitDepthRgb then passes the pointer in place of the exponent.

A test should render with several exponents, at least 1.0 and a couple of others, through both the old formula and the new path and expect identical bytes. It should also cover fractions at 0 and 65535, and switching the exponent between calls so the table is rebuilt.